The project-file tests have grown long. Many checks prove the same rule twice: at the unit level and again through a full import or export. Some cover behaviour that belongs to other components, such as how INI files are decoded or how read-only files are handled. The duplicates slow the suite and make it tedious to read and update. Trim these tests to the checks that pin down each project-file rule once. Keep every distinct rule covered: name validation, count parsing, round-tripping, refusals, and the action-count bound.

Today each test states most rules several times. `ChecksTheFileNameAndFindsNamesWithoutRegardToCase` asserts that a valid `.TDRL` name has no problem and that `.txt` has one. Neither adds anything to the `IsProjectFileName` loops above them, so only the lower-case message check, the one with "majuscules", says something new. `TemplateExists` is tried in both lower and upper case, and with two separate negatives. One case-insensitive probe with "ÉTÉ PHOTOS" is enough, and the untrimmed-space and partial-name negatives can share one expectation. I accept that a failure will then no longer say which of the two misfired.

The `ActionCountOf` table holds near-duplicates. "3" and "3abc" both read a leading integer. "5.", "." and "0.5" repeat what "2.5", "3.5", "2.51" and ".6x" already show about halves and fractions. "2147483647" sits next to "2147483648", and the overflow is what matters. I keep one case for each behaviour: trailing text, leading space, letters only, negative, explicit plus, round-half-to-even both ways, just above half, bare fraction, first value past INT_MAX, and the 400-digit strings in both signs.

In the import test, the "abc", "2.5" and "-2" files only route a count through `ImportProject` that the table already pins. The missing-count case stays, because writing "0" back is an import rule, not a parsing one. The 99999999999 file checks a refusal, but the "more actions than lines" file refuses too, and the count table already proves that overflow clamps to INT_MAX. So I move the "nothing written back" check, Action1/Enabled still missing, onto `huge`. The `projectsByName` size check keeps proving that nothing was stored.

The read-only case and the Windows-1252 case belong to the INI reader, so I drop them here, along with the `sys/stat.h` include that only `chmod` needed. I add a one-line comment saying that encodings and read-only files are the INI reader's and that this test covers the import's own rules. I still need to confirm that the reader's tests really cover both, including a value of about 300 characters kept whole. If they don't, those cases have to move there rather than vanish.

On export, the key-order checks compare raw byte offsets and break on any harmless formatting change. The `iniValues` round-trip already proves the content, so they go. The unwritable-path check reduces to `ExportProject(...).ok` being false. That gives up the assertion on the French message naming the file and the check that no file was left behind. Both are lost deliberately, so it is worth checking whether any other test still pins the export error text. The related tests for running, copying and the project database are being trimmed in the same spirit.

After the trim, each remaining expectation should fail for exactly one reason. The counts table pins rounding and clamping. The import test pins the missing-count write-back, refusal without storing or writing, the line-based bound, and 1500 sections. The export test pins the round-trip, foreign sections being kept, and refusal to write. I'll run the suite to confirm that everything still passes and that no fixture, such as `project()` or `readFile`, becomes unused without notice.